The item ranking for a shop over a date range is built by reading every rating row in the range, so a long range means scanning many rows. SQLite already keeps per-month rating counts. Rankings should be answered mostly from those monthly counts, with results identical to today's ranking for every rating choice, trade kind and sort order.

Today rankSql groups the ratings while reading the time index. That is still one row read per rating, so cost grows with the range. A per-month counts table, pjInfoTally, is kept by triggers, probably. I want a second statement that adds up the whole months strictly between the ends' months from their counts. In each end month it reads raw ratings on only one side of the end. It either counts the days inside the range as 1 each, or takes the days outside off the month's counts as -1 each, whichever side has fewer days. I keep the plan in its own function, tallyPlan, so it can be tested on its own. It also keeps rankTallySql purely textual: parameters ?5 to ?8 carry each end's "yyyy-MM" and the text that sorts after every time in that month.

There are edge cases. A reversed range must read its empty inside, because the outside parts are only disjoint when begin ≤ end. Both ends can fall in one month. The end date counts only at its midnight, which makes the day counts uneven. Unrated ranges compare pjsj>?2, rated ones pjsj>=?2. The caller must also reproduce SQLite's floating-point sum, since a group's sum is its price added to itself once per rating; that needs checking. Tests should compare tally rows with the plain statement, cover month ends and midnights, and check that the tally matches a fresh recount.